Wrapping a run of edits in DisableControls/EnableControls always ends with a Reset. So a grid rebuilds itself completely, losing its scroll position and selection, even when the edits only changed values and the same rows still stand in the same order with the same current row. Such a spell should end with a lighter notice that only values changed, and Reset should be kept for real changes of the row set, the order, the current row or the edit state. A quiet master should also quiet its detail tables, which still have to follow it correctly. Grids should stop hearing about a row being added until it is posted, while edit boxes still see each value as it is typed.

Today each change made while disabled_ is non-zero only sets changedWhileDisabled_, and the final EnableControls turns that into one Reset. TChange has no weaker outcome, so every batch looks like a whole new set of rows. A detail table follows its master by subscribing to it through masterToken_. Each change on the master other than State re-runs MasterChanged, which, if the master's key has changed, filters the detail again and sends its own Reset. A quiet master does not quiet the detail, because the detail only hears the master's single final Reset. Also, SetValue during Insert notifies Data to every listener, so the grid model has to filter that case out itself by checking the state. Finally, listeners_ is a vector, so a listener that subscribes or unsubscribes while it is being called invalidates the loop over it.

I am adding TChange::Values, plus a snapshot taken when the outermost quiet spell begins: a layout counter, the current row, the state and the master key. The quiet spell ends in Values only if none of these moved; otherwise it ends in Reset. The layout counter goes up when the set or order of visible rows changes: on Load, on posting an inserted row, on an edit that OrderOrVisibilityChanged detects, and on SetMaster. Delete and index or filter changes probably need the same bump, and I still need to check them. Comparing whole row vectors instead would be costly and would still miss a change of order inside a single post.

The detail stops subscribing and the master drives it directly through details_. BeginQuiet/EndQuiet count both the detail's own DisableControls and its master's. SetMaster has to take on the master's current quiet depth and give it back when it detaches, and the destructor no longer unsubscribes. MasterChanged clears current_ instead of picking row 0, because a quiet master may move through many keys before anyone looks at the rows. It does not count as a change of layout, because the end of the spell compares masterKey instead. Subscribe gains a TInterest. Only NewRowValues listeners hear values set during Insert, and newRowListeners_ probably lets the table skip that broadcast when there are none. listeners_ becomes a std::list. Tokens are set to zero on unsubscribe while notifying_ is non-zero, and the entries are removed later.

A table-driven test should pin down the outcomes. Doing nothing gives no notification. Editing a value of another row and coming back gives Values, and so does visiting another row and coming back. Editing the field the order follows, moving the current row, adding or deleting a row, changing the index, or leaving an edit open each give Reset. Nested Disable/Enable calls must stay silent until the outermost EnableControls. A second test should check that a quiet master keeps its detail quiet and that the detail still shows the right rows afterwards.